The date-fix tests keep their own copies of the twenty sales tables: move order, realignment order, stamp columns, keys and log prefixes. They can silently drift from what the tool actually runs. They should follow the tool's lists instead.

The expected realignment result also treats the first ten characters of any stamp as a date. Rows whose stamp is not a real YYYY-MM-DD date must stay where they are.

Tests also need a way to reach a single-date move that stops partway, including when the server refuses a transaction start or commit, and to check that such a stopped move is recorded for a later run.

Today the fixture defines three arrays of its own: kMoveOrder with each table's stamp column ("" for none) and key, kLogPrefixes in the same order, and kRealignOrder. A constant kDependentCount of seven tells AfterRealign which statements take their date from OS_MASTER. Seeding, capturing and the expected-state models all walk these copies. Row even hard-codes that only OS_ORDER gets a TBL_SAL_SEQ column. The tool now keeps these facts itself in datefix::kSingleDateTables and datefix::kRealignTables. Those entries carry a nullable stamp, the key, a tblSalSeq flag and the log prefix. A test that checks the tool against a second hand-kept list only proves that the two lists agree, so I want the fixture to read the tool's lists directly.

The catch is spelling. The tool's names follow what the operator reads, such as the log prefixes "OS_Order_h->" or the error lines' "os_pay_info". The server, though, hands back upper-case table and column names. So I add a small Upper helper. Find compares names through it, Capture stores each table under its upper-cased name, and AfterSingleMove and AfterRealign look up both the table and its stamp column upper-cased. The stamp test also changes from *t.stamp to a null check. In AfterRealign I decide "dependent" by the absence of a stamp rather than by position. In the old order the first seven were exactly the stamp-less tables, so the model means the same thing but no longer relies on a count. Row takes the TBL_SAL_SEQ decision from the table's flag.

RealDate changes meaning. It used to cut ten characters and drop dashes, so "2024/03/12 …" or blanks became a made-up date and the row would be expected to move. Now it requires at least ten characters, digits everywhere except dashes at positions 4 and 7, and it builds YYYYMMDD from the three parts. Anything else yields no date, the same as NULL. The realign test covers slashes, all blanks, "2024-3-14" with a missing leading zero, a NULL that must not be counted, a bad stamp outside the range, and a business date written into a stamp. It expects the log line reporting how many non-date stamps were left unchanged, and that sale 1 still reaches the 14th in OS_MASTER.

SeedThreeSales moves out of the fault test into the fixture, because more than one test file will want the same three sales plus a register row. DatePageTest points form.unfinishedMoves at an UnfinishedMoveSettings that lives in a QTemporaryDir. A move that stops after committing some tables is then recorded in a file private to each test and never in the real settings. The single-move fault test can assert the record exists exactly when n > 1.

To reach the start and commit paths, I add RefuseNextAfterUpdateOf. An after-update trigger on the given table sets a USER_SESSION flag. A database trigger on transaction start or commit clears that flag and raises a dedicated exception. Clearing the flag before raising means only the next transaction is refused, so rollback and later work still go through. Because the transaction trigger only affects attachments made afterwards, tests must call it before the form connects, or reconnect.

Beyond the tests shown, any other test that named kMoveOrder, kRealignOrder, kLogPrefixes, kDependentCount or SalesTable needs a look. The header drops <array> and those declarations.